Two one-line member functions in TreeAdapter, children and columnCount, put their body on the same line as the signature. The rest of the file opens the brace and places each statement on its own line. These two should match that layout so the file reads consistently and stays clean under the project's formatting conventions.

TreeAdapter::children simply returns childList(item), and columnCount always returns 1. Both are written as one-liners with the body on the signature line. Their neighbours, such as firstChild, parentOf, rowCount and data, open the brace and put each statement on its own indented line. The mismatch is only about layout. Probably a formatter setting that disallows short functions on a single line, or a style review, is flagging these two. I could also change the formatter config to allow short one-liners everywhere, but that would churn the whole project, whereas expanding just these two bodies keeps the change local.

Behaviour must stay identical. children still forwards to childList, and columnCount still ignores its parent index and returns 1. No callers or headers need changes. There is no new logic to test. The existing tests for row and column counts, and for child enumeration, should keep passing, and a formatting check on this file should come back clean.